Truncated-file tests cover ordinary image formats but not camera RAW files. A truncated DNG should fail outright and never quietly convert from its embedded preview. A file that has only a CRW signature should fail with libraw's reason rather than Qt's. Both outcomes need test coverage.

The truncatedFiles_data table in tst_RealFiles covers jpg, tif, webp and heic through the row helper, and each truncated form is expected to Fail. RAW formats have no rows. The risk with RAW is specific: a cut-off DNG can still hold an intact embedded preview. A reader that falls back to that preview would report success on a file whose sensor data is gone. I add a DNG row. RawFixture::writeDng writes a small patterned DNG with a capture date, fileBytes reads it back, and row truncates it like the others. The row expects Fails so that no preview fallback can pass.

The second case is a CRW that has only its fourteen-byte "HEAPCCDR" header followed by zero padding. That is a file Qt's plugins cannot identify but libraw can. It goes in through QTest::newRow with writeBytes and not through row, because row probably truncates real content. This row expects Fails and should confirm that the error comes from the RAW path. Whether the test also checks the reason text is still something I need to look at in the test body.